"导出到文件" can only write the copy-all text file today. That file lists the kept numbers, but it cannot say which conditions each number failed. When tolerance is above zero, that is exactly what users want to study: which conditions each kept number broke. Please let the same export dialog also save a CSV table that lists each number together with its failed conditions. Choosing or typing a .csv name should produce the CSV. If the results did not come from a fresh 开始缩水 run, for example stacked or group-selection results, the user should get a clear message instead of a misleading table.

Right now exportResults opens the save dialog with kExportFilter, which holds only the text entry. It suggests "缩水结果.txt" and adds a default .txt suffix through withDefaultSuffix. exportResultsTo then always builds the copy-all text with BuildCopyResult over the whole ResultData and writes it with writeFileAtomically. Nothing in this path knows which conditions a number failed. That information probably lives only in the RunResult from the last run, which window_.lastRun() exposes.

The plan is to add a second entry to kExportFilter for a CSV table and to pick the format from the path suffix in exportResultsTo. A .csv suffix in any case goes to a new exportCsvTo; anything else keeps the text behaviour. Keying on the suffix rather than on the dialog choice means exportResultsTo, which is the path-only entry for callers that skip the dialog, gets CSV for free. The dialog choice still matters for the default suffix, though. If the user types a bare name with the CSV filter selected, the file should get .csv. So choose gains an optional filterIndex out-parameter that copies r.filterIndex only when the dialog wasn't cancelled. The suggested name drops its ".txt" so it doesn't contradict the CSV filter. I'm treating index 2 as the CSV entry, which assumes the dialog layer counts filters from 1. I need to check how FileDialogResult numbers them before relying on that.

The failed conditions describe the run, not whatever sits in the results area. Stacking and group selection can replace window_.results() with numbers that were never evaluated against that run. exportCsvTo therefore refuses unless a lastRun exists and its result equals window_.results(). In that case it tells the user to filter first or export as text. That is better than guessing empty failure lists. The CSV body comes from resultCsv(*run, "\r\n"), which matches the CRLF used elsewhere. Errors go through the same writeFileAtomically path and message style as the text export, and the success message counts run->result.size().

Besides the header for the new declarations and the filter string, results/result_csv.h has to be included here. The header comment on exportResultsTo should state the suffix rule.

Tests should pin down several things. exportResultsTo with ".CSV" and with ".csv" writes CSV, and ".txt" still writes the copy text. The CSV export is refused with a message, and no file is written, when the results differ from the last run's result or when there is no run. Picking the CSV filter with a suffix-less name yields a .csv file. Cancelling the dialog leaves filterIndex untouched and exports nothing.